When converting with --merge, every message printed for the individual input files is prefixed with the merged output path, not the file it concerns. A user can't tell which shapefile a projection or preset line belongs to. Each file's messages should name that file.

Today `convert` calls `host.setFile(outDir.string())` once before `convertMerged`. Every message that comes out while each shapefile is converted, such as the coordinate system and preset lines, is therefore prefixed with the merged map's path. `convertMerged` knows which file it is on, since it sets `state.curfile`, but the console host never hears about it. I don't want the merge code to depend on the console's idea of a current file, because other hosts have no such notion. So I'll give `convertMerged` an optional `std::function` that is called with each file before `convshp` and with `out` before `writeMergedFile`. That way, errors from writing the merged map go back to naming the output. It defaults to empty, so other callers keep their current behaviour.

The CLI passes a lambda that forwards to `host.setFile`. The header needs `<functional>`. The existing merge test should pin down that the output contains "gridwell-cli convert: SU/SU_Road.shp: British National Grid", so the prefix is the input path and not the merged map's.